The test sources and the engine do not follow one consistent formatting style. Some single-statement loops and short function bodies run far past the line width the rest of the code keeps. Trailing comments in case tables are padded out of step with the lines around them. Switch case labels and wrapped call arguments are laid out differently from file to file. I want the whole tree brought in line with the project's formatter configuration, with no change in behaviour. That way later edits produce small, reviewable differences instead of noise from reflowed whitespace.

In this test file, the `Trick` fixture packs two loops onto single very long lines. One fills `Tabella_Carte(32, id, 1)` from the `ranks` table. The other copies `seats` into `Ordine_Giocatori`. The briscola case table pads its trailing comments to a column that the formatter does not reproduce. In the four-player look-ahead table, two uncommented entries sit on their own lines. None of this affects what the tests check. It only means that running the formatter over the file today rewrites it, so any real edit gets tangled with layout churn.

The cause is that the code was written before the formatter was applied consistently, or with different settings. I could hand-tune each spot, but that just drifts again. Instead I run the formatter across the tree and accept its output. The long loops in this file are wrapped so the body goes on its own indented line. Other files get the same treatment: the deck builder's `emplace_back`, the `figure` helper, and the options setup in the headless match. Their one-line function bodies are expanded. The `switch` in `Assegna_Valori_Carte` gets its case labels indented. Some wrapped call argument lists are reflowed to use more of the line width.

The formatter also does a couple of things I would not choose by hand. In the look-ahead case table, it packs two adjacent entries without comments onto one line. In the briscola table, it realigns the trailing comments in separate groups, so some comments no longer line up with their neighbours. I considered fencing these tables with formatter-off markers to keep one case per line. I decided against it. It adds special cases to maintain, and the tables read well enough as packed. The entries themselves, the cards, trumps and expected winners, stay exactly as they are.

The main risk is an accidental semantic edit hidden in a whitespace change. So I check that only spacing and line breaks move, and that no token changes. This matters most in the table-driven cases. There, a shifted brace could merge or split an aggregate initializer without a compiler error. The same goes for the long expected-journal string list and the snapshot stream expression elsewhere. Reflowing them must not reorder or join string literals. The `Assegna_Valori_Carte` switch is reindented as a whole block, so I confirm that its braces and `continue` still sit where they did.

No new test is needed. The existing suites are the check, and they should pass unchanged, because every expectation, card table and journal text keeps the same content. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report nothing after this. That keeps the style from drifting back the way it did before.